The channel parameters live in three places today: the struct the JSON blocks are read into, the scalar members and private text copies on GlobalConfig, and a long run of per-key lines in ApplyChannelJson that each repeat the key name and the conversion. Adding or renaming a key means editing all of them and keeping them in step by hand. A mistake shows up as a silently ignored key or a wrong conversion. I want one definition of the channel parameters and one list of the keys a block can set, with the same conversions and order as now.

ApplyChannelJson currently does nothing for a value that is not an object. For an object it looks up each of eighteen keys in a fixed order through a small member lambda. When a key is present it converts the value by hand: ToInteger with unsigned 64-bit, unsigned 32-bit or signed 32-bit limits, ToText or ToBool. Any std::exception is caught and turned into the error text and a false return. Each line restates the key twice, once for the lookup and once as the name passed to the converter, and it also picks the converter itself. Nothing ties that choice to the type of the field. GlobalConfig then keeps its own duplicate members and copies them into and out of a ChannelParams around the call. That copying is the third place the list has to agree.

The root problem is that the key-to-field mapping exists only as code. I plan to make it data: a table of rows, each holding the key text and a pointer to the ChannelParams member. The member pointer's type should pick the conversion, so a row cannot name the wrong converter. A std::variant over the five member-pointer types covers it: uint64_t, uint32_t, int32_t, std::string and bool. A visitor whose operator() is overloaded per alternative carries the key, the JSON value and the target params, and calls the same ToInteger, ToText or ToBool as today, with the same signedness flags and type names. The signed overload keeps the true flag, so silentMode, international and bkgPngNumber still accept booleans.

One alternative is an X-macro listing key, field and converter. It keeps the compile-time shape, but it is harder to read and cannot be walked from outside the file. Another is a map from key to a std::function. That costs allocations and loses the fixed order. The order matters because the header promises that a block is applied "in the fixed key order", and a failure part-way leaves the earlier keys already set. So ChannelKeys() returns a span over a function-local static array in exactly the current order. Exposing it through the header also lets other code and tests see every key without repeating the list.

For edge cases, a missing key still leaves its field alone. A non-object value still returns true. A conversion failure still throws from inside the visitor into the existing catch block, which keeps the error text and the partial-application behaviour. Keys are matched by exact text through value.find, as before.

Beyond this file, ChannelParams should move into its own header so GlobalConfig can hold one channel_ member and hand it out through channel() instead of its duplicate fields. title and gameName still need UTF-16 accessors. Every reader of the old GlobalConfig members has to move to channel(), and the copy-in and copy-out in InitParamsFromSelf collapses to applying blocks onto channel_. The install-queue code that took a separate switches struct can probably take ChannelParams directly, and its tests change to match. The defaults, such as installMarket being true, have to survive the move.

Tests should pin down the following. ChannelKeys() lists all eighteen keys in the old order. Each key reaches its own field. A boolean is accepted for the signed fields but not for the unsigned ones. Out-of-range numbers fail with the key named in the error. A later block overrides an earlier one key by key, and a failure stops at the failing key with the earlier keys already applied.